Read and write failures are reported inconsistently today. Some callers prepend "cannot read:" or "cannot write:" to the error text themselves, others do not, and one path prepends it twice or not at all. Every read or write failure should carry that wording exactly once, whoever reports it. That way messages stay uniform and no caller has to patch the error text.

Right now `system_error` takes a free-form `doing` string and glues it in front of `strerror`. `Error::message` then prints whatever `what` holds. The "cannot read" or "cannot write" prefix therefore depends on each caller. `load_dates` rewrites `reason.what`, `copy_samples` adds the prefix by hand, and `stream_update` builds "cannot write: " itself. Meanwhile `read_fd` and `read_path` produce bare messages. The cause is that the error has no notion of what was being done.

I'll give `Error` a kind and add the prefix in `message()` when the kind is read or write. An empty `what` becomes just "cannot read" or "cannot write". `system_error` will take an `ErrorKind` instead of a string and build the error through `error_of`. Keeping the wording in `message()` rather than in `what` means callers that copy `error.what`, as `stream_update` does, don't stack the prefix twice. Every call site of `system_error`, and every place that prepended the text by hand, has to move to the new form, and the rest of the project still needs a check for stragglers. Tests should pin the exact text for a read failure with and without a reason, for a write failure, and for an error with no kind. They should also confirm that copying `what` into a new write error yields a single prefix.